The readable token listing and hex dump can only be printed by the command-line tool, because they write straight to a stdio stream. The GUI's token view needs the same readable listing, with source line numbers, so users see the same decoding in both places.

Right now the listing code takes a FILE* and writes with fprintf, fputs and fputc. The CLI command hands it stdout, and it maps built lines to source lines through a callback on the session. The GUI has nowhere to send a FILE*. It wants a QString, and the engine runner has to build that string while the session is still alive, since sourceLine goes through the session. So I am turning both functions into ones that return a std::string, and I am moving them into a shared namespace so the CLI and the host app can both link them. Wrapping a FILE* around memory would be more awkward, and open_memstream is not portable.

In this command I write the returned strings to stdout with fputs. Output should match the old listing byte for byte, including the early return after the end token with its padding line. A test should compare the new output with the old fixed output for a small buffer, and include one hex row shorter than 16 bytes.